The EQ tab and the filter tab each repeat the same seven-step setup for every captioned knob: styling, component ID, look-and-feel, visibility, caption label, and parameter attachment. These copies can drift apart. Knob construction should live in one shared place so both tabs stay consistent and new knobs are cheap to add.

In EQTab::setupKnob, the current code styles the slider with styleKnob and sets its component ID to the parameter ID. It applies the tab's lookAndFeel, adds the slider, styles and adds the caption label, then stores a slider attachment on processor.apvts in the unique_ptr slot. FilterTab::buildKnobs runs the same sequence for each entry in knobSpecs. The only differences are where the slider, caption and attachment live and where the ID and caption text come from.

I'll pull that sequence into a free helper. It takes the parent component, look-and-feel, apvts, slider, caption, attachment slot, parameter ID and caption text, and both tabs call it. A base class for the tabs would also work, but it is heavier than this duplication justifies. The onValueChange lambdas stay in each tab because they capture different data. The helper must run the steps in the same order, especially making the attachment after the component ID and look-and-feel are set, and it must write into the caller's slot by reference. A test should check that each knob ends up visible with the right component ID and is bound to its parameter.